The plot command test builds its shallow arch from a test-only arch helper that duplicates the arch now provided by the mesh library. The test should use that shared arch and its crown instead. This way the two arch definitions cannot drift apart.

Today the plot test includes arch_models.hpp and builds a test::arch. It sets rise to 0.4 and force to 0.03, writes the model with a.text(), and follows the node from a.crown(). The Newton history, Newton ends and arc-length tests are moving to the mesh library's arch. Those tests no longer set rise, so 0.4 is probably now the mesh arch's default. Their comments still call 0.03 beyond its limit load, one putting that load at about 0.0226. This test should describe the same structure from the same source.

I'll include arch.hpp and default-construct an arch. I'll keep force at 0.03 and drop the rise assignment. The input text comes from write(a, text), and the followed node from velmora::mesh::crown(a), turned into a string as before. I need to check that the default rise matches the old 0.4. I also need to check that std::to_string on crown's return type still gives the plain node number --follow expects. The arc-length test casts it with int(), so it may be unsigned. The run arguments and the GTEST_SKIP without Newton stay unchanged. The test should still show the arch being solved and plotted at the same crown.